When an area load fails partway, for example on a damaged area that lists the same zone number twice, the zones it already appended to the zone table stay behind. Rolling the load back should remove exactly those zones and leave everything else as it was: the earlier zones, the modified marks and the undo history.

The zone table offers `unload_zedit(number)`, which works by zone number, and `clear`, which drops everything. Neither fits a rollback. Clearing would also throw away zones that were there before the load. Going by number is ambiguous exactly when the area is damaged, because two zedits can share number 30 and removing "30" could take out the wrong one. A load only ever appends, so what it added is the tail of the table. I'll give `ZoneTable` a way to keep the first `keep` slots and delete the rest, working from the last slot down. It will call `delete_slot(slot, false)`, which I expect skips the bookkeeping that a builder's own delete would do; that needs confirming. A negative `keep` is clamped to 0, and a `keep` at or above `count()` does nothing.

The test goes through `TableLoad` on a `Workspace` with a fake UI. It appends a "kept" zedit and then a second zedit with the same number 30, and rolls back to one slot. It checks that one zedit remains and that it is "kept". It also checks that zone 30 is not marked modified and that there is nothing to undo.